Loading flash images and saved board states is slow for large files, and the flash models copy memory one byte at a time. Under the sanitizer build on a busy machine, the board simulator starts and stops too slowly for its tests. Startup should be fast enough that the tests pass reliably.

ReadImage first checks that the path is a regular file, then opens an ifstream. It builds the vector from istreambuf_iterator, which pulls the file one character at a time. Under sanitizers that per-byte path is expensive, and LoadBoardState does the same for the flash contents after its header. Instead I open the stream with ios::ate, size the vector from tellg, seek back to the start and read the whole file in one call. If the open fails, tellg is never called: the size becomes zero, the stream stays failed, and the existing "cannot be read" error still fires. A short read also leaves the stream failed, so it reports the same error and no partial image comes back. An empty file gives an empty image.

The same idea applies elsewhere. LoadBoardState measures from the current position to the end before reading, and it now also treats a failed read as a size mismatch. The per-byte loops in SerialNorFlash and DataFlash Read and Write become contiguous copies that split at the chip wrap, and for DataFlash also at each page boundary. I also raise the test start, end and exit timeouts. Tests should pin down an empty image, a missing or unreadable path, and an exact byte round-trip. For both chips they should cover wrapping reads and writes, and a DataFlash run that crosses a page.